The pymodbus-backed integration test fixtures each deal with a server that fails to start in their own way. One stores an error string and asserts on it. Another uses GTEST_FAIL. A third asserts inside suite setup, or silently skips when the server or store is missing. The server is also managed by hand with new/delete. I want every test in these suites to fail with the pymodbus server's error text when the server isn't running, and ownership to be automatic.

In this fixture, SetUpTestSuite allocates the server with a raw new and calls start. On failure it copies errorText() into a static startError string. TearDownTestSuite deletes the server and nulls the pointer. SetUp then asserts that startError is empty and that running() is true, which spreads the same fact across two checks and one extra static. The sibling fixtures differ. One uses GTEST_FAIL on the stored string. The other asserts on start() inside SetUpTestSuite and then GTEST_SKIPs in SetUp, so a broken server quietly turns into skipped tests instead of failures.

I'll hold the server in a static std::unique_ptr and have TearDownTestSuite just call reset(). SetUpTestSuite will call start and ignore its return value, with a comment saying SetUp checks it. SetUp will then assert running() with "pymodbus server: " plus errorText(), so each test reports the failure itself. This relies on errorText() still holding the reason after a failed start, which I should confirm in PymodbusServer. In the store-backed fixture, I'll also assert that context is non-null and drop the skip. A quick check is to start with a bad configuration and see every test fail with the message.